Rooms only clear their record of which objects moved when their floor is drawn. On any floor the camera is not on, and on every floor while interface mode is active, these per-room "moved this frame" lists are never reset. They keep growing for the whole mission and end up holding stale entries. Every room on every floor should end each frame the same way: what a room exposes as readable is only the previous frame's moves, and the list being filled starts empty. This must also hold when nothing is drawn at all.

Today a room rotates its two moving-object lists only inside CYRoom::Render. After drawing, it bumps frameParity_ and clears movingObjects_[frameParity_]. CYLevel::Render is the only caller. It returns early when there is no camera or visibility_ is empty, and in that case no room flips. Above that, CYGameWorld::UpdateFrame calls Render only for currentFloor_ and only when interfaceMode_ is off. Objects keep moving and being recorded on the other floors, so those rooms never flip, and their lists probably just accumulate entries frame after frame. Nothing reads them while they are off screen, but the memory and the stale contents are real. Whatever reads them after the camera switches floors sees a pile-up instead of last frame's moves.

The fix I want is to separate "end the frame" from "draw the room". I'll pull the parity flip and clear out of Render into its own room method. Render then calls it at its end, so drawn rooms behave exactly as before. A level gets a call that turns over all its non-null rooms, and its Render uses that on the early-return path, so a level with no visibility still ends its rooms' frame. In the world, the single conditional render becomes a small routine. It decides which floor is drawn: none in interface mode, otherwise the current floor. It turns over every other non-null floor, then renders the drawn one.

I considered two alternatives. One is to clear the lists when an object is recorded. The other is to cap their size. Both hide the symptom and break the two-list contract, where one list is readable and one is being filled. Turning over without drawing keeps that contract uniform across floors. The drawn floor must not be turned over twice in a frame, since that would throw away the readable list. That is why the drawn floor is excluded from the loop and relies on its own Render.

Edge cases: floors_ may hold null entries, so I skip them. interfaceMode_ means nothing is drawn, yet every room must still flip. UpdateFrame already returns early if the life handle expired after the camera update, and I keep that ordering. Separately, KillObject currently removes the object from the updated list immediately, even mid-walk. It should defer to pendingRemove_ while updating_ is set, and erase at the end of Update. That is a neighbouring concern in the room code, and it has its own room test.

The world test should build two floors of two rooms along x. The camera target sits on floor 0, and three boxes on floor 1 swing back and forth across the door wall at 8.25 at different rates for many frames. Every frame, for both rooms and both parities, a moving list must be no longer than the room's static plus dynamic objects, and every entry must be held by the room. That bound fails quickly if the lists pile up.

At the end, the readable lists of the two rooms together should contain exactly the three movers, and each room's list at its current parity should be empty. Finally, after switching to interface mode and running one more update, the readable lists must be empty. Nothing moved in that frame, yet the rooms still turned over.